The filter graph records of a transcoding job, with their input and output pads, pad names and per-stream filter lists, are still kept as hand-allocated C arrays with separate counts. They are freed by hand in several places, and a forced-keyframe timestamp buffer on each output stream is released in two places. This is fragile: a count that does not match its list, a missed free on an error path, or a double release is easy to introduce. Each record should own what it holds, so teardown happens in one place and the transcoder only reads the records.

Today every TFilterGraph, TInputFilter and TOutputFilter is created with av_mallocz and added to its list through GrowList, with a count kept next to it (InputCount, OutputCount, FilterGraphCount, and FilterCount on the input stream). Pad names come from PadDescription as av_strdup'd strings and must be freed with av_freep before they are replaced. FreeFilterGraph walks all of this by hand, and ReleaseFilesAndStreams has to cope with a count that has no list behind it. The transcoder destructor also frees each output stream's ForcedKfPts and zeroes ForcedKfCount, and TOutputStream's destructor frees ForcedKfPts again.

The cause is that ownership is spread out and nothing enforces it. I want TFilterGraph to own its pads and release them in its own destructor, and the job to hold its graphs in a container of owning pointers, so clearing FilterGraphs releases everything. Pad names become std::string. An input stream's Filters becomes a plain list of non-owning TInputFilter pointers, because the graph owns the pads. ForcedKfPts will probably become a self-managing container, so no code has to free it by hand. I am keeping GraphDesc as an av_malloc'ed char* owned by the graph, because other code probably still fills it through av_ functions.

I could keep the raw arrays and just gather the frees into one helper. That still leaves counts that can drift from their lists, and the creation code duplicated in InitSimpleFilterGraph and BindComplexInput. AddInput(stream) and AddOutput() on the graph keep the back-pointers (Graph, Ist) and the stream's Filters list in step in one place. A new graph gets its Index from AddFilterGraph, which replaces the hand-written Index assignment. InputCount() and OutputCount() stay as accessors for callers that only want a number.

In this file the loops change to range-for over graph->Inputs, graph->Outputs, job_.FilterGraphs and Ist->Filters. Where a raw pointer is needed, such as calling InputStreamInFilterGraph or ConfigureFilterGraph, I use graph.get(). The destructor still clears graph->Graph and every pad's Filter. The comment on TFilterGraph must say why: for a simple graph, Graph is the first stage of the transcoder's chain, so the graph's destructor must not free it after the chain is gone. The destructor no longer touches ForcedKfPts and only closes the Logfile. TranscodeFromFilter keeps its choice of input: skip files with Eagain or EofReached, pick the largest failed-request count, and mark every output Unavailable when nothing is chosen.

Edge cases to watch. An output pad's OutTmp (an AVFilterInOut) must still be freed by the graph's destructor when it was never linked. KeepComplexOutputs no longer allocates, so it no longer needs the job's error path and loses that parameter. AbandonOutput must still clear the Ost of any output pointing at a dropped stream before the streams go. The order in ReleaseFilesAndStreams matters: graphs are cleared before streams and files, so a pad's Ist or Ost pointer is never followed into a freed stream during teardown. Other users of ForcedKfPts and ForcedKfCount still need a look once the field's type changes.

A test should build a job with a simple graph and a complex graph that has several inputs and outputs, run and end the transcoder, and release the job under a leak checker. It should expect no leaks and no double frees. It should also cover an output pad that is never mapped, and abandoning an output file partway through setup. Reconfiguring a graph mid-stream should still set the sink frame size for audio encoders without variable frame size support.